Importing or exporting bookmarks and notes freezes the window. The file reading, parsing or writing runs on the window's thread behind only a busy cursor, with no progress and no way to stop. Large files should show progress and allow cancelling, with nothing left half done.

Today the import and export commands wrap the whole job in a BusyCursor and call ImportBookmarkFile, ExportBookmarkFile, ImportNotes or ExportNotes directly. Reading a file that may run to hundreds of megabytes, parsing it and writing it all block the event loop, so nothing repaints and timers stop. The database connection belongs to the window's thread, so the job cannot simply move to another thread. I will split each command in two. The database step (ExportBookmarks, CollectNotes, ImportBookmarks, StoreNotes) stays on the window's thread. Only the file work runs on a separate thread, behind a helper declared in this shared header beside ReloadAndSelect.

The helper takes a parent widget, a label and a function that receives a TransferProgress. It runs the function on a QThread behind a window-modal QProgressDialog with a 取消 button, polling Permille on a timer and spinning a local QEventLoop until the thread finishes. Cancel sets the flag and keeps the dialog up, reading 正在取消…, until the work has unwound. EAbort from the work means the user cancelled, so the helper returns false. Any other exception is captured and raised again on the caller's thread. Running the dialog's own exec instead would close too early on cancel. The header needs forward declarations of QWidget and TransferProgress, plus QString and functional. Tests should cover three cases: a cancelled read stores nothing, a cancelled write leaves any older file as it was, and errors from the work still reach the caller.